On an upper layer, pressing the key that a recorded take is still closing into makes the whole take land in that block. All of its remaining note-offs are written at once. The main layer already avoids this by letting the start play from the take's plan while the note-offs close over the next blocks. Upper layers should behave the same way, so that pressing a freshly recorded key there does not produce a costly block.

Today keyOnLayer calls landClosingTakeInto(layer, key) before anything else. Any take still closing into that key on an upper layer therefore lands whole in the press's block. On the main layer, keyOnInput first tries beginClosingIntoKey, which swaps the take into the clip and hands its plan to the slot, and it only lands the rest if the press did not start the key. The cause is that beginClosingIntoKey is hard-wired to layer 0: it rejects c.layer != 0 and reads players[0] and keyMapOf(0). Rather than copy the main-layer dance into keyOnLayer, I'll generalise beginClosingIntoKey to take a layer and wrap the try/press/land sequence in one templated helper used by both press paths. That means splitting the press body of keyOnLayer into its own function so it can run as the callback.

There are edge cases. The step branch reads clip events directly, so it must land the take first. stepIndex should still reset only on layer 0, as before. Releases also need to be layer-aware, so landClosingTakeBeforeRelease gains a layer argument. A benchmark should pin down the costliest block for a take pressed on a focused upper layer, and tests should check that the clip ends up whole either way.